When I sort the message list, or any other store list, by a column where several records share the same value, those records come out in an arbitrary order. That order can change after a reload or an update. Records with equal values should keep a fixed order: newest first, then by the site's id. That way rows don't jump around between refreshes.

Today each kind's constructor calls SetSort with a bare column number and FALSE: 3 for messages and private mail, 5 for contacts and pictures. QuickSortRange compares records only by the chosen column. Records the column finds equal end up wherever the partition happens to leave them, so their order depends on how the file or page listed them. I want a stable order among equals that the base quicksort can apply. To get it, the base class needs to know each kind's initial column and how to compare its key. For CMessageStore that key is m_time.

I'll add a kInitialSortColumn constant and use it in the constructor. I'll override GetInitialSortColumn and CompareInitialKey in the header so the shared CompareTies can use them. The tie-break must not use custo_id, because a renumbering changes it. Tests should check two things. Equal-column records order newest first, then by id. Sorting by the time column itself makes equal times follow the chosen direction by id.